The UI test harness has no way to simulate a crash. It cannot end the program abruptly and start it again in the same test, and it cannot list which values a settings section holds. Without these, nobody can check that a recording left behind by a killed program is offered on the next start and cleaned up afterwards.

Today `UiProgram::start` refuses whenever `process_` is non-null, so once a run has ended, its stale handle blocks any second start with "already started". The new recording-safety tests need to record, kill the program and start it again on the same object. So I'll make `start` check `running()` instead. When a handle from an ended run is still there, I close it and clear `process_` and `window_` before going on, so the restart begins clean and no handle leaks. The existing close path tries a polite close first, but a test that wants a crash needs a blunt end. So `kill` calls `TerminateProcess` with exit code 99, waits up to 10000 ms for the process to go only if that call succeeded, and then releases the handle whether or not the termination succeeded. It returns false when nothing was started.

To see the session claims, `valueNames` reads a settings section through `RegistryKey`'s new enumeration. That enumeration also has to be added to the profile interface and to its test fake. A test should pin down three things: restarting after a kill works, exactly one claim survives the kill, and the claims are empty after a clean close.